Pressing F11 to go into full screen and back is slower than it should be. Every press rebuilds the whole canvas: the background and every sprite's picture are made again at the new size, even when the window is only returning to a layout it had a moment ago. The repaint after a pointer turns also covers far more than what changed. Toggling full screen should show the earlier layout's pictures again, with any changes made in between. A turning pointer should repaint only the parts that actually change, and no paint should show a half-finished layout.

Right now `MakeCanvas` always builds a new `Canvas` at the box's pixel size. It takes the baked background, or calls `MakeBackground` when the window is full screen or nothing is baked at that size. It then calls `Place` for every entry in `placed_` and copies each sprite's angle over from the old canvas. On the paint side, `Flush` takes one union rectangle from `TakeDirty` and invalidates it. The window procedure hands the painted area to `PaintTo` through `PaintMessage`.

This causes two problems. Going into full screen and back throws away a canvas whose pictures are still valid for the window. The next press then has to scale every sprite again. Separately, `SetSpriteAngle` marks the union of the sprite's box before and after the turn. For a long pointer that box covers most of the dial, so each step of a spin redraws and copies a large block that is mostly unchanged.

For the first problem, I will record what a canvas was made for: width, height, scale, canvas origin and whether the window is full screen. I will keep exactly one other canvas, with its background, and only when the toggle switches between window and full screen. A change of monitor scale has no way back, so keeping that layout would only use memory. A general cache keyed by layout is possible, but it grows with no clear bound, and F11 only ever needs the opposite layout. When the new fit matches the kept one, I reuse that canvas. I remove the sprites that `placed_` no longer holds, place the missing ones after the kept ones (which preserves the earlier order), and copy each angle from the canvas being left. Whatever was just left becomes the new kept canvas. I still need to check whether moves or visibility changes to existing sprites made while away reach the reused canvas.

For the second problem, the canvas keeps a list of dirty rectangles alongside the union. Past a cap, the list collapses to the union. A turned sprite marks only its ink bands, before and after the turn. `Flush` ORs those rectangles into a region and calls `InvalidateRgn`. It still computes the union bounds, because the overlapping TransLabels are invalidated from that box.

When painting, `GetUpdateRgn` has to run before `BeginPaint`, because `BeginPaint` validates the region. If the region is complex, I read its rectangles with `GetRegionData` and render each one into a reusable `scratch_` image covering the bounds clipped to the canvas. I then copy the whole image with a single `SetDIBitsToDevice`. The paint DC is clipped to the region, so the unrendered gaps in the scratch image never show. This avoids one device copy per rectangle. If the box is empty, the region data can't be read, or there are fewer than 2 rectangles, painting falls back to `PaintTo`. `WM_ERASEBKGND` returns 1 so nothing erases the canvas under the paint. `MakeCanvas` resets `scratch_`, so an image sized for the old layout isn't carried over.

The test should subclass the main window and the canvas window and record every `WM_PAINT`, `WM_ERASEBKGND` and `WM_NCPAINT`. For each one it records the window's client width and the canvas width at that moment. Every paint seen across a toggle must already match the new layout, and the canvas itself must paint. After going into full screen and back, it should change a pointer's angle and remove a sprite while in the window. The next full screen must then show those changes, and the plate's picture should be the same image object that full screen held before.